When a project's "exports" folder is a symbolic link to a folder on another disk, two actions break. Show file for the full recording fails, and removing the source segments after a full-recording build fails too. Both check that the file lies inside the project's exports, and the resolved file sits elsewhere. Removing the sources also fails for a project folder that has been moved, because it trusts the old stored path. Users should be able to keep exports on a bigger disk, or move a project, and still use both actions.

Today reveal_in_explorer canonicalises the project root and the target file, but it compares the file against root / "exports" as a plain joined path. When "exports" is a link, the canonical file path points into the link's destination, so path_lies_inside fails. I'll resolve exports with weakly_canonical instead and report an io error if that fails. cleanup_source_segments has the same problem: it compares against root / "exports". It also canonicalises master->output_path directly, which for a moved project names the old location. That path either fails or lands outside the new root.

For cleanup I'll do what Show file already does. I'll find the master by its stored name inside the project's own exports through output_file_in_project, refuse with invalid_path if that yields nothing, then canonicalise it and compare against the canonical exports folder. I could simply drop the containment check, but I won't. It is what keeps deletion scoped to this project, and resolving the link on both sides keeps it meaningful. The duration probe then runs on the file actually found. A copied project has new modification times, so it should still be refused; I expect that comes from the later checks, which still need a look.

For tests, I'll extend the moved-or-copied case so the moved project's cleanup_source_segments succeeds. I'll also add a case where "exports" is a directory symlink to another folder. It checks that the built master appears at the link target, that open_master_location makes exactly one bus call, and that cleanup succeeds.